`write` can't yet number handsets from the production record. When a batch is programmed, someone has to work out each handset's identity by hand. Two stations writing at the same time can hand out the same number. I want `write … --identity next --option <letter>` to take the next free number from the range kept in the record for that option, giving one number to each handset.

It must hold up under these conditions:
- It works correctly when several processes run at once.
- A handset that already carries a number from the range keeps it.
- A number used by a failed run is never given out again.
- A missing or used-up range fails clearly and changes nothing.

As I understand it, `write` sends a parameter set to one or more devices and logs each attempt as a row in the production record. The record can already hold a number range per option letter, set with `setRange`, and it can answer whether a given identity `wasTaken`. Nothing connects the two yet. The operator still has to pick identities, and two stations sharing one record have nothing stopping them from choosing the same one. The new `--identity next` value with `--option` should close that gap. The numbers should look like KRN11B000001, where the option letter is followed by a six-digit counter.

The allocation has to happen inside the record, under whatever lock it uses for writes. It should not be done by reading the highest number used and adding one in the CLI. The test starts two CLI processes against the same record: one drives two handsets and the other drives one. Reading the maximum and then writing would let both processes take 000001. I also want each number reserved before the handset is written, and I want the reservation kept even if the write fails. Then a run where the device refuses the frame still uses up its number (the test expects 000004 to be recorded as taken after a NAK), and the next good handset gets 000005. Reusing the number after a failure would look tidier, but that number might already be half-written to a device, or might appear in a row that someone trusts later.

A handset that already has an identity from this option's range should keep it. Running `write` again over the same three handsets must leave all their identities as they were. I probably need to read each device's current identity first and only allocate when it falls outside the range. That also makes re-running a batch harmless. A handset with some other identity, such as KRN11B000014 in the test, which lies outside the range 1–5, counts as unnumbered.

There are two error cases, and I want both to stop before anything is sent or logged. If the option has no range set, the message should say "kein Nummernbereich für Option M" and the exit code should be 6. The handset's identity must not change. If the range is used up, the message should name it, as in "Nummernbereich KRN11B 000001–000005 ist aufgebraucht", again with exit code 6. The count of rows in the record must stay the same. Exit code 3 stays as it is for a device that refuses the write. I still need to check that 6 is free in the CLI's exit-code scheme.

Outside the CLI's write path, I probably need a record-level operation that takes the next number atomically, plus whatever it takes to parse `next` alongside the existing forms of `--identity`. That depends on how `--identity` is handled today, which I still need to look at.

The test should cover all of this end to end through the real executable. It should set range B from 1 to 5 and run two processes at once. It checks that the three handsets end up with 000001 to 000003 in some order, since the process that wins is not fixed. It then confirms a re-run changes nothing and that option M fails without touching handset four. Next it makes a NAK device consume 000004, checks that handset four then gets 000005, and finally checks that a late handset finds the range used up and that no new rows appear.